The startup and launcher tests, along with the translation-check code, do not match what the project's formatter produces. Data rows and some long expressions are laid out differently from the formatter's output. A formatting check or a plain formatter run would therefore flag them or rewrite them. These sources should match the formatter's layout so that later edits give clean, behaviour-free diffs. No test data or behaviour may change.

In languageFollowsTheSystem_data, each QTest::newRow feeds three string literals (lang, LANGUAGE and the chosen language) on one line. The formatter probably breaks a stream chain between adjacent string literals, so these rows are not in its layout. The panelLanguage_data rows in the launcher window tests show the same rule. There the break falls only between the two consecutive strings, not after the integer. I will accept the formatter's output as it is rather than hand-align the rows or add suppression comments. Fighting the tool would only make it flag these lines again. So every row becomes a name and the lang value, followed by one value per line aligned under the first operand.

The other files need the same treatment in the same pass: the long QTRY_COMPARE and qScopeGuard expressions, the obsolete check in readCatalogue, and the update.start call in the translations test. All of them are reflowed to the line limit. Every change is whitespace only. The row names, the column order and all values stay exactly as they are, including the empty LANGUAGE strings and the "fr:de" and "en:de" preference lists. That matters because the rows act as both data and documentation. A test run should pin this down: every data-driven test keeps the same rows and the same results, and the formatter reports nothing left to change.